When a skinned window is maximised, it should fill its screen's available area, with the bottom edge one pixel higher so that a panel at the bottom of the screen stays reachable. Today this is enforced only after the window has been maximised, by resizing it back. That fights the window manager and can make the window flicker or land at the wrong size. The window manager should maximise the window straight to the right size. Fixed-size windows must stay unaffected.

At present, FormSized runs on every Resize and WindowStateChange of the taken-over form. When m_form->isMaximized(), it takes the screen's available geometry, shortens the height by one, and calls setGeometry if the form's geometry differs. So the window manager first maximises the window to the full available area, and then we shrink it. That is a second geometry change that some window managers answer with a fresh resize or a state change, so the result can ping-pong or look wrong.

A better route is to give the window manager the right answer up front. Window managers maximise a window to its largest allowed size, so I will set the form's maximum size to the available geometry's size minus one pixel of height. A new LimitToScreen will do this. It returns early when there is no form, and when minimumSize equals maximumSize, so that a fixed-size dialog keeps its fixed size. It uses the form's screen, falling back to the primary screen, and calls setMaximumSize only when the value actually changes, so it does not trigger needless resize events. The maximised branch in FormSized goes away. The m_createdMaximized restore stays.

The limit depends on the screen, so I call LimitToScreen from TakeOver, and on Show and Move in the event filter, since moving can put the window on a different screen. One edge case remains: only the size is limited, and placement is left to the window manager, which probably puts the window at the top-left of the available area. The header comment needs a note that the bound now works as the window's largest size. A test should check that a resizable form's maximumSize equals the available size less one row, and that a fixed-size form is left alone.